Following a growing capture and reading from a live TNC connection do the same job in two places: each marks the table as being read, paces its reads against the window, notices new records, keeps the view on the last record when it was there, signals that records were added, and writes the CSV export on a timer and once more at the end. The two copies already differ in small ways and will keep drifting. I want one shared way to grow the table, used by both, with follow mode behaving exactly as it does now.

FollowCommand currently carries its own copy of the growing-table logic. Poll counts the records before a read and checks with ShowsLastRecord whether the view sits on the last one. It then opens a ReadingMark on reading_ and an OnDisplay::Reading on the display, starts pacer_, and calls session_->Look through a Yield that abandons once stopRequested_ is set. After the read it calls ShowNewRecords, which emits RecordsAdded and calls ShowAddedRecords, and sets exportPending_. Poll finally calls WriteExport when sinceExport_ has passed exportInterval_. Stop repeats the before/after bookkeeping around a ReadAvailable with an empty yield, and RunNext opens both marks by hand. ConnectCommand has nearly the same code, with its own Yield, WriteExport and flags.

I plan to move all of this into a GrowingTable object that each command owns. It holds the records, the display and the locale, and it emits RecordsAdded, which the command forwards to its own signal. Read takes a callable that receives the yield, so the command still decides what a read is (Look, ReadAvailable, Advance). The mark, the pacer and the display of new records happen around that call. Putting these into a base class would tie two unrelated commands together, and a set of free helpers would still leave every caller handling the flags, so a member object is the better fit.

The two commands treat a stop differently. In follow mode an End asked for during a read cuts that read short. In connect mode a Disconnect lets the read finish, so the records match the recording. I make that a constructor choice: StopCuts::Read for follow and StopCuts::Nothing for connect. Stop in follow mode reads the rest with no pacing at all, since it passed an empty yield. That becomes Pace::AtOnce, and it should give the same behaviour as the empty yield did. The comment about Disconnect moves from ConnectCommand's Yield to its Poll, where the read now happens.

Several edge cases need care. Poll used to assign state inside the read block. It now sets it from inside the lambda, so I start it at FollowState::Growing. That start value only matters if Read can return without calling the lambda, and I believe it never does. Begin used to clear stopRequested_ in one branch and reset the export timer in the other. Calling growing_.Begin() in both places probably also resets the export timer and pending flag in the branch that abandons. That should do no harm, because Abandon comes first. The same goes for the end of Stop, where the final export has just been written. Resume and End now ask IsReading instead of reading_. RunNext keeps its guard through the export through a GrowingTable::Reading scope object.

A few other places have to change with this. The follow header loses locale_, pacer_, reading_, stopRequested_, exportPending_, sinceExport_ and the three private methods, and gains growing_. Whatever tests read exportsWritten_ or set exportInterval_ will need to reach them through the new object, and that still needs a look. ConnectCommand keeps a copy of locale_, which it probably uses elsewhere, so it copies the locale rather than moving it before passing it on. The headers csv_export.h, entry_chart.h and growing_table.h drop out of this source file, and growing_table.h probably moves into the header.

Tests should pin down behaviour for both commands. For follow mode: new records appear and RecordsAdded fires once per growth. The view follows the last record only when it was already there. Exports are spaced by the interval, and one more is written on Stop, whether stopped by End or by a change to the file. An End during a Poll read ends following after that read. For connect mode: a Disconnect during a read still reads what has arrived before it finishes.